Each kind of BMP information header (OS/2 1.x core, the OS/2 2.x short and full forms, BITMAPINFOHEADER, V2, V3, V4 and V5) is handled through scattered checks on the header size. Which sizes are allowed, where planes are read, whether colour masks follow the header and whether an ICC profile may be present are each decided in a different place. That makes the per-kind rules hard to audit and easy to get out of step when one of them changes. I want each kind described once, with validation reading from that one description, and no change to which files are accepted or how they are resized.

Right now each header kind's facts are spread out. One set of constants names the eight allowed biSize values, and is_header_size checks against them in a switch. Another set gives field offsets, with kBc* names for the 12-byte core header's 16-bit fields and kBV5* names for the V5 colour space and profile. check_pixel_kind chooses between kBcPlanes and kBiPlanes by comparing info_size with kCoreHeaderSize. mask_bytes returns nonzero only when info_size equals kInfoHeaderSize. check_profile does nothing unless info_size equals kV5HeaderSize. To know what a 64-byte OS/2 header contains, I have to read all of these together. Each new rule adds another size comparison somewhere else.

I will describe each kind in a single constexpr row. A row holds the size, 2- or 4-byte dimensions, the offsets of width, height, planes, bit count, compression, image size and colours used, the size of a colour table entry, and where the masks are. For V5 it also holds the profile fields. A lookup by size returns a pointer to the row, or null, and that null check replaces is_header_size. The code seems to invite adding more size constants and ternaries, but that spreads the knowledge even further. A class hierarchy would be too much for what is only data. A flat table can be read line by line against the format descriptions, and one row covers one kind.

An offset of 0 means the kind lacks that field. This is unambiguous because file offset 0 is bfType, which no header field can occupy. The 12- and 16-byte OS/2 kinds have no compression, image size or colours-used fields, so those columns are 0. The pixels are then uncompressed and the colour table runs up to the pixel data. The core header is the only kind with 2-byte unsigned dimensions and 3-byte RGBTRIPLE entries. The masks need two flags. BITMAPINFOHEADER puts the masks after itself, 12 or 16 bytes depending on BI_BITFIELDS or BI_ALPHABITFIELDS. V2 and later keep the masks inside the header. OS/2 2.x has no masks at all, because there compressions 3 and 4 mean Huffman 1D and RLE24, so both of its flags are false. Only V5 carries the profile columns, at 70, 126 and 130. The value stored at bV5ProfileData counts from the V5 header's start, so check_profile still has to add kFileHeaderBytes.

Several callers change with this. check_pixel_kind takes the kind and reads planes at kind.planes_at. mask_bytes becomes masks_after and returns 0 unless masks_after_header is set. check_profile returns early when profile_type_at is 0 and otherwise reads the three offsets from the kind. kInfoHeaderSize and kHeaderBytes stay, because the classic 40-byte path probably still uses them. The constants I drop (kBiPlanes, kBiSizeImage, kBiClrUsed, the kBc* and kBV5* names, and the other size constants) still need a search for remaining users. Width, height, image-size and colours-used reads elsewhere may move to the table as well. The compiler will point out anything missed.

Since this is a restructuring, the tests should show that nothing changed in behaviour. Each of the eight sizes should be accepted, and sizes between them should be refused. A 12-byte core file should have its planes read from offset 22 and its 16-bit dimensions honoured. A 40-byte header with BI_BITFIELDS should count 12 mask bytes, and with BI_ALPHABITFIELDS 16. V2, V3, V4 and V5 headers should count none. A 64-byte OS/2 header with compression 3 must not be treated as having masks. A V5 header with a linked or embedded profile should still be checked. A V4 header with matching bytes at offset 70 should not be.

A further test can check the table against the format descriptions themselves. Each row's size, offsets, entry size and mask flags should match what the descriptions listed earlier say for that kind.